A notice in the window corner cannot be closed today. It stays until the next action, and every notice looks like a warning even when it only says an action was cancelled. Users need to be able to dismiss it with the mouse, the keyboard, or the accessibility interface. Plain information should look neutral.

Right now TreeBuilder::build exposes the notice as a bare Alert node with the semantic id "remote.action.notice" and no children. An accessibility client can read it but has no way to act on it. The painter is getting a close button that dispatches IntentCode::DismissNotice, and Escape is getting the same intent. So the accessibility tree should offer a matching Button, "Dismiss notice" with id "remote.notice.dismiss". I'll put it as a child of the alert node so it only exists while the notice shows and sits next to the text it closes. That beats a separate top-level node, which would have to be guarded by the same condition anyway.

The action helper probably registers the target in targets_, so activating the id should route through the normal intent path. That still needs a check. Tests should confirm that the id resolves only while a notice is present, and that activating it clears the notice just as the close region and Escape do.